When a page organizer or merge window is collecting pages and I untick its box in the collection settings, the window just closes and the pages it was holding seem to vanish. The same happens when the application shuts down with such a window open. Those pages only exist as temporary files until the window writes them out, so scans are lost without warning. Whatever a collecting window holds should always be written when it closes, whichever way it closes. Continuous shooting should also work from the command panel and feed these same collecting windows.

Today `OnCollection` handles an unticked multipage box by closing the page organizer itself: it calls `close()` and `deleteLater()` and clears `collecting_.pageOrganizer`. An unticked merge box closes `collecting_.mergeDialog` the same way. The capture side says the pages wait as temporary files until the collecting window writes or drops them. This teardown probably takes the "drop" path, and it certainly sends nothing that asks for a write. `Shutdown` has the same gap. It waits for captures, stores the crop rects and saves settings, but never asks an open collecting window to finish. The window lifecycle is split between `CMainWindow` and whoever answers `organizerRequested` and `mergeRequested`. Nothing owns the "finish and write" step.

I want one owner for the batch windows: the organizer, the merge dialog and the continuous-shooting dialog. It is a `BatchWindows` object built with the settings, the camera controller, the shared `collecting_` state and the doc view. It also gets the window notifier so it can report problems. `OnCollection` then asks it to finish the organizer or the merge window instead of tearing them down directly. `Shutdown` asks it to finish everything. I put that call after `WaitForCaptures`, so the last captures have a chance to reach the windows before they write. I still need to check that the page signals from those last captures are delivered before `FinishAll` runs. If they arrive through the event queue, they could land after the windows are gone. I could patch the close handlers of each dialog instead. But that leaves the lifecycle spread across the main window and the dialogs, and shutdown would still need its own path.

The wiring moves with it. `CaptureCommands::mergeRequested`, `pagesForMerge`, `organizerRequested` and `pagesForOrganizer` connect to the batch object. I keep the existing forwarding connections to the main window's own signals in place. The panel's `continuousToggled` first reads the control values with `TakeControlValues`, so `interval_` is current, then toggles continuous shooting. The batch object's `shotRequested`, `continuousEnded`, `thumbnailReady`, `organizerClosed` and `mergeClosed` signals go back to the existing main-window slots. The header adds a `ContinuousDialog()` accessor.

In `CaptureCommands`, two things change. The collection target is now named from the index of the capture that opens the collection. Otherwise captures already queued behind it can advance `settings_.index` and shift the name. The strip thumbnail is no longer emitted when the organizer opens, since the document does not exist yet. It appears once the document is written, which is presumably what the batch object's `thumbnailReady` reports.

Tests should cover several cases. Unticking TIF and PDF while the organizer holds pages writes the document. Unticking merge writes the merge result. Shutting down with both windows open writes both. Re-ticking a box afterwards starts a fresh collection. A collection opened while later captures are queued keeps the first capture's name.